Saving a plan now hands out arrangement numbers only when the numbering master's 手配番号 row has an integer current number, the next number lies inside its start and end range, and that number is not already in 手配情報. Arrangement rows also appear to be checked against what this copy last read before being overwritten. The save tests' shared world must satisfy both rules, or every save it drives is refused.

The save test world seeds the 番号管理マスタ row with only the key and a 現在番号 of 5000. Number allocation used to take current plus one and write it back without looking at anything else. It now reads 開始番号 and 終了番号 and refuses the save when the next number falls outside them, is below 1, or is above the int32 maximum. With those columns unset, the bounds probably read as empty or zero, so 5001 would fall outside and almost every test would hit the refusal instead of the behaviour it means to check. I give the row a range of 1 to 9999999 so that 5001 passes. The next number must also be absent from 手配情報, so fixtures should not seed an arrangement numbered 5001.

Tests that insert an arrangement row directly also need a way to record it as this copy's own read. I plan a helper that opens that 手配番号 row with SELECT * and stores its fingerprint through data.Stored.SetArrangement. Whether the save fingerprints the same column span still needs a look. Tests should then cover allocation of 5001, refusal when the range is exceeded or the number is taken, and refusal when a row changes after it was read.